When a Zol script shows a window with `view/no-wait` and then calls `wait` for a long time, the window should stay live for the whole wait. It should keep getting painted, and its handlers should run as its messages arrive. A close should fire `on-close` at once, not be delayed until the wait ends. Scripts that keep a window open while they wait depend on this.

The symptom is that a window opened with `view/no-wait` is not serviced during a plain `wait`. Its contents may not paint, and a close request sits unheard until the wait returns. So `wait` probably sleeps for its whole span and drains window messages only once at the end, or not at all, and I still need to confirm that in its implementation. The fix is for `wait` to process the display's events as they come while the time runs. I will not shorten the wait into small slices that are polled, because that adds latency and wakeups.

The test opens a red 200x100 window titled "waiting" and prints "shown" before a `wait 600`. It checks that the pixel at the window's middle turns red, closes the window, and expects "closed" to be printed while the script is still waiting. The whole output must be exactly "shown\nclosed\n". The handler returns none, so the close prints and the wait simply continues. The wait itself is far longer than the test, so the program is stopped when the test ends. Ctrl-C during a window loop's wait has to keep halting as before.